When Del asks to confirm deleting a file, the question shows the name as CP866 text rather than as the file's own UTF-8 text. A name such as "日本.txt" comes out garbled, and control characters in a name go raw to the terminal. The question should name the file the same way the file list does, with control characters shown as a replacement mark.

Today delete_key calls confirm_action with the entry's `shown` string, and the name goes through printf-style formatting into a plain CP866 line. message_box then cuts that line to message_width() bytes and hands it to open_window. So a UTF-8 name is read as CP866 and comes out garbled, and an escape byte reaches the terminal unfiltered. The cause is that the whole question is treated as one CP866 string, though only its frame is CP866 and the name is system text.

I'd build the question as cells instead. The format's text around the one "%s" becomes CP866 cells, and the raw `entry.name` becomes cells through system_text_cells. That needs a message_box overload taking cell text and a cell-aware cut. The cut must drop the whole of a double-width character when its right half falls past the width. The existing string overload can just convert and forward. The test should create a UTF-8 name and one with an ESC sequence, then check the dialog row shows "日本.txt" and "a\uFFFD[7mb".